NumPy arrays are awkward to hand to the bindings today. Passing an array of points or numbers goes element by element, making a Python object for every entry, which is slow for large meshes. An array given where a general value is converted is probably not read as numbers at all. A pathlib.Path given where a file name is wanted is likewise not taken as its path. Numeric arrays of floats, integers or bools, of any native-order width and any strides, should be read directly, and path-like objects should read as their path text.

Today `to_doubles` and `to_points` go straight to `bare::list` with `bare::number` or `bare::point`. `bare::point` checks `PySequence_Check` and walks the items. An ndarray does satisfy the sequence protocol, so the call works, but every element becomes a Python scalar before it is read. For point clouds of any size that cost dominates. In `convert`, an ndarray is probably not registered as a `Sequence`, so it falls through to "what the host's conversions make of it" and is not seen as the nested numbers it holds. A `pathlib.Path` ends up in the same place.

I want one reader built on the buffer protocol, not on NumPy's own API and not on a `tolist()` round trip. That covers NumPy arrays and memoryviews alike and needs no per-element objects. I'll add a small RAII class, `NumericArray`, that requests `PyBUF_RECORDS_RO` so it gets shape, strides and format. Any failure is cleared and the class simply holds nothing, so callers fall back to the existing path with no stray exception left set. It accepts only a single item code, with an optional byte-order mark that matches this machine. `@`, `=` and the native `<` or `>` are stripped, and `!` only on big-endian hosts. Foreign byte order is refused rather than silently misread. The width comes from `itemsize`, not the letter, because `l` and `L` differ across platforms. Floats must be 4 or 8 bytes, integers 1, 2, 4 or 8, and bools 1. Reads go through `memcpy` because a buffer may be unaligned, and they follow strides, so sliced and transposed views work. Arrays with zero dimensions are refused.

For `convert`, `array_value` builds nested lists, one level per axis, named with the type's qualname. Leaves keep their kind: floats become `Value::number`, signed integers `Value::integer`, unsigned ones `Value::unsigned_integer` so uint64 does not wrap, and bools `Value::boolean`. The check sits after the `Sequence` branch, so anything already treated as a sequence keeps its behaviour. Path-like objects go through `PyOS_FSPath`. A str result becomes text named by the type. A bytes result is dropped, and the value continues to the host conversions. If the call fails, the error is cleared.

For the typed readers, `array_numbers(value, columns)` gives a flat vector of doubles for shape (n,) when `columns` is 0, or (n, columns) otherwise. It returns nothing for lists and tuples so those keep the element-wise path and its error messages, and it returns nothing for any other shape. `to_doubles` uses it directly. `to_points` uses it with 3 columns and regroups the result through a `rows_of<3>` helper. `point` accepts a 1-D array of exactly three entries. A wrong shape falls back to the sequence path, which then reports the mismatch as before. Bools read as 1.0 or 0.0 there.

The header beside this file needs the `array_numbers` declaration and the `rows_of` template, since other binding files will probably want them too. This file needs `<bit>`, `<cstring>` and `<string_view>`.

Tests should cover float32, float64, int8 through int64, uint64 near its maximum, and bool arrays through both `convert` and the typed readers. They should include a non-contiguous slice and a transposed (n, 3) array so strides are exercised. A big-endian dtype must take the fallback path. An (n, 2) array passed to `to_points` must still raise the old error, and a plain list must behave exactly as before. A `Path` should convert to its text.